Running `database 记账 --dry-run` when the project's database already exists does not say that a real run would keep a dated copy of the old database. A dry run should name everything the real build would write. This one leaves the user unaware that a backup would be made, and where it would go.

The test EveryWritingCommandTakesDryRun makes a skeleton and then snapshots the files with filesBelow. For each writing command, including "database 记账", it checks that the dry-run output names paths under the project folder, and that nothing on disk changes. No database exists at that point, so the path where a real database run keeps the old file is never exercised. The dry run probably lists only the new database file and leaves out the preserved copy. I want the dry-run branch of the database command to report the same backup line a real run would print, 原数据库已保留为 followed by the data/data- path. It should print that line without copying anything.

The test has to create the database for real before taking the snapshot. The dry run then sees an existing file. The check looks for the message prefix plus the data folder path, up to "data-". It does not pin the date suffix, which changes from run to run. The existing unchanged-files check still confirms the dry run makes no copy.